Converting one hexadecimal character to its value is written out separately in several places: the answer-value hex decoder, the salt decoding and the HTML colour parser. These copies should become one shared, case-insensitive helper, so the rule is defined once and cannot drift between callers.

In this file, an anonymous-namespace hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. hexToBytes uses it and stops at the first pair where either side is negative. The salt code has the same function with the letter ranges checked in the other order. HTMLTORGB has a lambda that returns 0 for a bad character instead of -1. I'll add one inline hexDigitValue to the common text header, next to HTMLTORGB, that keeps the -1 contract. This file then includes that header and calls it. hexToBytes keeps the same behaviour: it stops at the first invalid pair and resizes to the number of bytes written, as before.

The colour parser needs its 0 fallback, so there I'll wrap the call in std::max(0, …) rather than change what the shared helper returns. I also need to check that no other private hexDigit is still in use, and that the common header doesn't clash with names in the anonymous namespace. A test should cover these cases: mixed-case input decodes the same, an odd trailing nibble is ignored, a non-hex pair ends decoding at that point, and colours with bad digits still treat those digits as 0.